The tree-procedure tests call FillTreeFromTable, NodeIndexByIsn and GroupAncestors by their bare names. Next to them sit calls such as core::addTreeNodes, core::nodeKeys and core::setNodeRecord. The same bare-name habit appears in the rounding, hours, text, password, user-name and date tests. These free functions belong in the core namespace, and the tests should name them that way. Then the tests no longer depend on the functions being visible at global scope, and they read the same way as their neighbours. What each test checks and what it expects must stay exactly as it is.

Right now the tree tests mix two styles. The fill helper passes the result of an unqualified FillTreeFromTable to core::addTreeNodes and uses core::nodeKeys for its last argument. NodeIndexByIsn and GroupAncestors are also called bare, while core::setNodeRecord is qualified. The other test files do the same with RoundHalfAway, HoursText, DecimalHoursToClock, TranslateChars, HashPassword, ScrambleUserName, FirstOfMonth, WeekBound and others. Those bare calls only compile while the functions can be reached from global scope. That might be through global declarations, a using-directive or a compatibility alias; I still need to check which.

I could add a using namespace core at the top of each test file. That would hide the inconsistency and could still pick up stray global overloads. Writing core:: at every call site is explicit and matches the calls that are already qualified. It also makes the tests fail to compile if a function ever drifts out of the namespace. I'm applying the same edit to every affected test file so no file is left half-converted. I'll also look at whether anything outside the tests still uses the unqualified names.

Edge cases: argument-dependent lookup could already resolve some calls that take core-typed arguments. NodeIndexByIsn takes a QTreeWidget pointer and an integer, though, so ADL won't find it. The explicit prefix settles that either way. The tests' behaviour must not change. The flat walk order a(5), b(6), d(7), c(7) still gives indices 0, 1 and 2, an unknown key still gives 0, and a record-less node still ends the walk. The GroupAncestors and EXPECT_THROW expectations stay as written. What matters to pin down is that everything builds and passes unchanged with the qualified names.